When a file opened with stopAtOpenedSize grew since an earlier read, a last line without its line end is still handed out as complete. That happens whenever the file is no longer now than when it was opened. Callers who know the file is still being written need to tell the reader so. The reader should then hold that line back, and callers need a way to learn that the line was held back.

Today readLineBytes and readPiece hold back a last line cut at the opened length only when stopAtSize is set and currentSize() is greater than fileSize. That test catches growth during the read. It misses the case where a caller already knows from an earlier read that the file is growing, but nothing has been appended since this open. The unterminated tail is then returned as if it were a whole line. I want one private predicate, mayGoOn(). It is true when stopAtSize is set and either growing is set or the current size exceeds fileSize. Both call sites use it, so the two conditions cannot drift apart. The public stillBeingWritten() sets growing. lastLineHeldBack() exposes heldBack, so a caller can resume from pos(). close() must reset growing, as it already resets heldBack and watching, or the flag would leak into the next file.

Growing alone does nothing without stopAtSize, because the predicate requires stopAtSize as well. A test should open a file whose last line has no line end and call stillBeingWritten(). It should check that the line is not returned, that lastLineHeldBack() is true, and that pos() equals that line's start. It should also check that the same file read without the call still returns the line. A long last line read through readPiece needs the same check. So does a reopen after close(), which must not inherit the growing flag.